The check "is this option on" is written out separately in several places: a private helper in the sound code, another in the game flow, and inline tests in the dice and robot code. They should share one definition. Then the rule that an option is off until settings are loaded, and on when non-zero, holds the same everywhere.

Today the sound file has its own static optionOn taking a pointer to a const int32_t member of Settings. The game-flow file has a near copy taking a non-const member pointer. The dice code and robotTurn each spell out settings != nullptr and the field != 0 by hand. All of them mean the same thing. But any future tweak, such as treating a missing settings record differently, would have to be made in five places. The signatures also already differ on const, which hints at drift. I'll put one inline SettingOn beside the Settings declaration and the extern settings pointer, taking int32_t Settings::*. I'll note there that a null settings pointer means every option is off.

In the sound file, the three robot-sound cues and the throw cue switch over, and the local helper goes away. I keep the comment that a cue whose option is off must not draw, since PlayThrowSound and PlayCrossOutSound consume randomCrt. Behaviour shouldn't change. A test should check, with settings null and with each flag 0 or non-zero, that sounds play and randomCrt draws only when the flag is non-zero.